The shared-string table keeps its characters in a privately allocated array, while the rest of the workbook's buffers are moving to common byte storage. It should use that same storage, so a workbook's memory is handled uniformly, with string text reading exactly as before.

Today `chars_` is a `std::unique_ptr<char[]>`. `text()` builds a `string_view` from `chars_.get() + entry.offset` with `entry.size`. Its comment says at least `kCharsSlack` (16) more bytes can be read past any entry's end, so short texts can be copied in one fixed-size step. The buffer is deliberately not zero-filled, because parsing writes every byte up to the last entry's end. I am replacing the member with a `ByteBlock` from byte_block.h. Its `data()` probably returns a byte-typed pointer, not `char*`, so `text()` needs a `reinterpret_cast` to `const char*`. I am not keeping a parallel `char[]`, because the point is to share one storage type with the other buffers.

The code that allocates `chars_` during parsing has to change too. It must still reserve the total size plus `kCharsSlack`. I need to check that `ByteBlock` does not zero-fill, or the member comment becomes wrong and parsing pays for the fill. Tests should cover reading every entry's text back unchanged, including the last entry with its slack, and an empty table.